Several test fixtures each create a scratch directory under /tmp, save environment variables by hand, and restore and delete everything in their own teardown code. The settings-library test is one of them. This per-test code is repetitive and easy to get wrong. If a fixture fails partway, or a test forgets its cleanup, stale directories and changed variables leak into later tests. I want every fixture to get the same automatic behaviour: the scratch directory goes away and the environment comes back on its own.

Today the SettingsLibraryTest's SetUp calls mkdtemp on a /tmp pattern. It records the current values of XDG_CONFIG_HOME and QX_WINDOWS_PLATFORM in a vector of optional strings, points XDG_CONFIG_HOME at Root/config, and unsets QX_WINDOWS_PLATFORM. TearDown puts each saved variable back and shells out to rm -rf on Root. The registry, editor, service-unit and run-log tests all hand-roll the same steps with small differences. The service-unit test even leaves XDG_CONFIG_HOME unset instead of restoring it.

I'll move this into shared RAII helpers. CTempDirectory goes in test_files.h and CEnvironmentGuard in environment_guard.h, and each fixture holds the ones it needs as members. I prefer this over a common base fixture because the editor world is a plain class, not a gtest fixture, and the service-unit tests use locals inside TEST bodies. Members or locals fit every case. Member order matters. Directory is declared before Root so that Root can be initialised from Directory.Path. The Environment guard comes after both, so it is destroyed first and the variables are restored before the tree is deleted. Because of this I can drop TearDown completely.

In this fixture, SetUp asserts that Root is not empty, in case creating the directory failed. It calls Keep on XDG_CONFIG_HOME, because UseHome sets it directly and tests may call UseHome again. It calls Unset on QX_WINDOWS_PLATFORM. The optional include and the Saved vector are no longer needed. A useful check for the helpers is that a variable which was originally unset ends up unset again, not set to an empty string.